The property-list parser and writer report failure as an empty optional, plus a reason copied into an optional string pointer that callers may leave out. So the reason gets lost, and the callers' error handling does not match the rest of the runtime, which is moving to a shared result type that carries what went wrong. Parsing and writing XML property lists should return either the value or an invalid-input error whose message says why. The accepted inputs and the failure reasons should stay as they are now.

Today `fromXML(std::string_view, std::string*)` and `toXML(std::string*)` return std::optional and copy a reason into the pointer only when one is given. Internally, `fromNode` and `toNode` pass that pointer down the recursion through a `setError` helper, and `toNode` signals failure with a null node. Callers such as the persistent domain's `load` keep a separate error string next to the optional. The SQM store helpers drop the parser's reason. I'll switch the declarations to `Result<PropertyList>` and `Result<std::string>` from runtime/Result.h, so the reason always travels with the failure as an InvalidInput error. I'm not keeping the pointer overloads beside them, because that would leave two error styles in one class.

In the implementation, `setError` becomes a small helper that builds an InvalidInput error. The recursive helpers propagate the child's error instead of returning nullopt or null. When a child fails, `toNode` must still free the partly built container, so the `PlistHolder` ownership has to stay correct. Every caller has to change. For the domain loader, the message comes from the error, or from the "its top level is not a dictionary" text when parsing succeeds but the top level is not a dictionary. The SQM store code can keep its own wording. Tests should check that `fromXML` returns InvalidInput "nesting too deep" for over-deep input. They should also check that `toXML` returns InvalidInput "string holds a zero byte" for a string containing a zero byte, and that well-formed values still round-trip.